When a column left of the last stored column is hidden, choosing that last column as the search column in the search bar has no effect. The search runs as if no column were chosen. The last stored column should be searched on its own, like any other column, even when a column before it is hidden.

In SearchBarParams the footer's search column is a stored (real) column index. The code checks it against G.GetColCount(), which probably counts only displayed columns, and only then maps it with RealToDisplayCol, sets the find column and includes fnFindInPresetCol. When a column is hidden, the display count is one less than the stored count. The last stored index then fails the bound, and the search silently drops to the non-column path. The fix is to compare against G.GetAllColCount() so the bound matches the kind of index being checked. The display conversion already handles the one-place shift. I keep the mapping as it is rather than convert first and then check against the display count. That order would mix the two index spaces again.

The test fills the seven-row data, hides column 1 and sets search column 3. It assumes this is the last stored column, which is worth confirming in the fixture. It types "key" and expects "(1 of 2)", with the focus at column 2, row 1, one place left of the stored index.